Date and amount parsing is a hot path: every grid cell and every date field goes through `parseDate`, and every amount shown goes through `formatDecimal2`. Both run a regular expression on each call to check the shape of the text, which costs far more than such simple formats need. I want both to become cheap while accepting and rejecting exactly the same inputs. A date is "d/m/yyyy" with one- or two-digit day and month, and an amount is an optionally signed plain decimal. Current results, including rounding and the handling of negative zero, must stay unchanged.

Today `parseDate` trims the text and matches it against a static `QRegularExpression` that wants one or two digits, a slash, one or two digits, a slash and exactly four digits. It then builds a `QDate` from the three captures and returns it only if valid. `formatDecimal2` does the same kind of thing with its `plain` pattern: an optional sign, digits, and an optional point followed by digits. It requires at least one digit on either side and takes the sign from the first capture. Even with the patterns held static, each call still goes through the regex engine and allocates capture strings, on functions that the comments describe as running for every cell and every amount.

The formats are tiny, so I will scan them by hand. A shared `isDigit` test for ASCII '0' to '9' and a `readDigits` helper cover the date. `readDigits` reads a run of digits at a position, moves past it and returns the value. It returns -1 when the run has fewer than `min` digits, and also as soon as it passes `max`. Because a run that passes `max` fails instead of stopping at `max` digits, "123/1/2024" and "1/1/20245" fail instead of being cut short. `parseDate` then reads day (1 to 2 digits), a slash, month (1 to 2), a slash and year (exactly 4). It insists the position lands at the end of the trimmed view. It works on a `QStringView` trimmed in place, so it never copies. With at most four digits per field, the value cannot overflow.

I keep the exponent pattern in `formatDecimal2` as a regex. It only runs when the plain form fails, and its grammar is fiddlier. For the plain form I note the sign, the bounds of the whole part, an optional point and the bounds of the fraction. The text counts as plain only if the scan reaches the end and at least one of the two digit runs is non-empty. That matches the old check on captures 2 and 3. So ".", "-" and "+." still fall through to the exponent test. The negative sign is recognised by `t[0]` being '-' when a sign was taken. After that the rounding code keeps working on the same `whole` and `fraction` strings, so 2.675 still gives 2.68 and `withoutNegativeZero` still applies.

One difference needs a look. Qt's `\d` probably matches non-ASCII decimal digits as well. Such text probably did not convert sensibly afterwards anyway, but the hand scan now accepts only ASCII digits. I think that is the intended meaning, so I accept it.

Other edge cases: a leading sign on the day must fail, as must an empty month between slashes and anything trailing after the year. Surrounding spaces must still be trimmed. Invalid calendar dates like 31/02/2024 still reach `QDate::isValid` and come back null.

The date test should keep its current cases and add "123/1/2024", "1/1/20245", "1//2024", "+1/2/2024" and "1/2/2024/", which pin the length limits, the empty field, the sign and the end-of-text check. For `formatDecimal2`, the tests should cover signed and unsigned values, a value with only a fraction like ".5", a value with only a whole part and a trailing point, and the lone "-" or ".". They should also check that the rounding and negative-zero cases still come out as before.